The waveform cache file can hold a number that is too large for a float, for example 1e39. When it does, the reader accepts that number, and it becomes infinity in memory. Writing those bars out again then fails, because JSON has no way to write infinity. A cache like that should be rejected the same way a malformed or wrong-length file is rejected. The cache's reading and writing should also be testable on their own, straight from bytes, without going through files on disk or decoding audio.

Right now `cached` opens the cache file, parses it with nlohmann, and checks for an array of exactly barCount numbers. It then converts each entry with `v.get<float>()`. A value like 1e39 passes `is_number()` without trouble, but narrowing it to float gives infinity, and that infinity goes out as a valid bar. The writer in `load` passes each bar through `to_chars` and `strtod` and then calls `dump()`. Infinity can't be stored as a JSON number, so a later save would write something the reader no longer takes as a number. The damage comes from the narrowing on read, and that is the place to stop it.

To fix it, I read each entry as a double. I reject the whole array unless `std::abs(bar) <= float max`, and only then narrow it to float. I write the test as a negated `<=` so that a NaN also fails it. I could instead clamp the value, or let infinity through and guard the writer. But clamping would invent data the file never held. A non-finite bar is meaningless for a waveform, so giving back nullopt is better: the caller then recomputes the bars from the audio, just as it does today for a wrong-length file. Values that fit in a float still narrow exactly as they do now. The range check needs `<limits>`.

To test this without touching the filesystem, I split the byte-level work out of the file handling. `decodeCache(QByteArray)` takes the parsing that currently sits inside `cached`, and `cached` becomes just open-and-delegate. `encodeCache(vector<float>)` takes the shortest-decimal loop that currently sits inline in `load`, and `load` hands its result to `AtomicFile::tryWrite`. The header needs the two declarations and `<QByteArray>`.

The tests should check several things. A value at exactly float max decodes, while 1e39 and -1e39 decode to nothing. Wrong lengths and non-numbers are still rejected. `encodeCache` writes 0.25 as "0.25". A round trip through encode then decode gives back identical floats.